The dialog loader trusts the data file's counts. If "dialogs::i" or a dialog's line count is huge or doesn't match the entries that actually exist, it loops over that count and builds a dialog or line for every missing entry. Each line's numbers are parsed with atoi, so garbage or out-of-range text turns silently into odd values. I want the loader to read only the entries that are really there, to cap dialogs and lines at a sane size with a warning, and to read line numbers with the same checked conversion the other loaders use. A corrupt or hand-edited file should then degrade with clear messages instead of misbehaving.

Today loadDialogs takes readInt(f, "dialogs::i") as the number of dialogs and readInt(f, k + "i") as the number of lines in each dialog, and loops from 1 up to those numbers. It never checks that "dialogs::textN" or "...::txtN" entries exist. A count that is too big therefore makes empty dialogs or lines full of zeros. A very large count makes the loop run for a long time and allocate a lot. Each line is then split on spaces and parsed with std::atoi. That accepts "12abc", cannot tell "0" apart from junk, and overflows with no warning.

I'll use countItems, which the leaf spawners and the chest puzzle tables are moving to, to get how many consecutive entries under a base actually exist, up to the declared count. I'll also cap the result. The shipped story has 29 dialogs of a few lines each, so 1000 dialogs and 100 lines per dialog are far above real use. If the cap cuts something off, I warn with the file path and the base key, so the cause is easy to find. That logic appears twice here, once for dialogs and once for lines, so it belongs in a small helper in an anonymous namespace that takes the cap as a parameter. The PE data tableLength has a fixed cap, but this one needs two different caps. Simply clamping readInt would not be enough, because it would still make up entries the file doesn't have.

For the numbers on a line, I'll replace atoi with textToFloat followed by checkedInt, passing a location string built from the path and the full key. A bad piece is then reported with where it came from, and a missing piece still gives 0 as before. Inside checkedInt I need to confirm what it returns for non-numeric or out-of-range text. I expect 0 plus a warning. The existing portrait-index check on l.who stays, and the image loop is untouched.

Tests should cover these cases. A declared count larger than the entries present should give only the entries that exist. A count above the cap should give exactly the cap and one warning. A line with non-numeric pieces should give 0 for those fields and a warning naming the key. The shipped dialogs file should load the same as before.